Stereo processing at 2x oversampling runs the left and right channels one after the other, each through its own half-band interpolator and decimator. The two channels do identical arithmetic on independent state, so this leaves throughput unused. This matters for a plugin that runs per block on the audio thread. The wanted outcome is a way to run the two channels' half-band stages side by side, in one two-lane value per sample, alongside the paired equalizer and tube work. Each channel's output must stay bit for bit what it is today, and the stage state must be the same after the block.

Today a half-band stage holds two allpass chains, branchA and branchB, of kSectionsPerBranch sections each, plus a delay holding branch B's last output for decimation. Each section keeps its own previous input and previous output, and the chain feeds each section's output into the next section. The coefficient tables kCoefficientsA and kCoefficientsB are declared static const and are defined out of line elsewhere. The sections expose their history only through getters, and a chain gives out only const access to its sections.

The oversampler around this is getting a paired path in which two channels at factor 2 travel in the lanes of a two-element vector V, the way the lattice equalizer already does with LatticeLadder::Lanes. For that path the half-band stages need a lane form. It has to load the state of two stages at the start of a block, run upsample and downsample on V, and store the state back at the end. The scalar stage stays the reference. Each lane must do exactly the operations the scalar code does, in the same order: (x - y[n-1]) * a + x[n-1] per section, and (A + delay) * 0.5 on the way down. That way a lane is bit for bit its own stage.

I will write a separate class template, HalfBandLanes<V>, and make it a friend of HalfBandStage, rather than template the existing stage on its sample type. Templating the stage would drag the mono path and every other user through a rewrite, while the lane form only lives for the length of a block. Inside it, a chain does not need to copy each section's previous input. That value is always the previous section's previous output, so a chain can keep the first section's input and every section's output. This holds fewer values in registers. On store I rebuild each section's input from the section before it, so the scalar sections end up with exactly the history they would have had.

That needs a few small changes to the existing types. AllpassSection needs a setHistory(input, output). AllpassChain needs a non-const getSection. The coefficient tables become constexpr arrays in the class, so the lane code can take them by reference as compile-time constants and the compiler can fold them into the unrolled loop. A static_assert ensures kSectionsPerBranch fits in AllpassChain::kMaxSections. The lane chain assumes the same section count and coefficient order as the scalar chain, so the numbers must stay the same values as before. The out-of-line definitions probably have to go from the source file, and that needs a check.

On edge cases: the lane state is the truth between load and store. Anything that clears or reads the scalar stages in between, such as non-finite recovery, would see stale data. So store() must run before anything else touches the oversamplers. The process methods are always_inline and the loop carries an unroll pragma, so the state can stay in registers across the block. The delay of each lane loads and stores like everything else. Other factors than 2 are left to the callers to rule out.

A test should drive two scalar stages and one HalfBandLanes with different left and right signals, through both upsample and downsample, over several blocks with load and store in between. It should compare every output sample and every stored previous input, previous output and delay for exact equality, not within a tolerance. A block split at an odd place and a nonzero starting history are worth covering too.